A clerk enters part-2 points for examinees from two periods in one window, and the two periods' tables have different numbers of rows per page. When the clerk moves from an examinee of a table with more rows to one whose table has fewer, the page can still show the old examinee's points in rows the new table lacks, and it can store them. A page should hold and store only the points of its own table's rows, with the oral and conversation slots kept.

Whether a page counts as complete should also be judged the same way in the entry windows and in the run's completeness check.

Today Run::completeness decides completeness inline. It reads the page, takes n from the weight table and checks slots 1 up to min(3n, kPointSlots) for plain emptiness. A slot holding only blanks therefore counts as filled. Nothing ties the points a page holds to its table's row count, so slots belonging to rows the table does not have keep whatever the fields held before. That is how a previous examinee's values leak into the next one's record.

I'll add two small functions next to readPageRecord. The first is pointsOfRows. It clamps rows to 0..kSubAreaRows (5), clears slots 3r+1 through 15, and leaves slots 16–21 (conversation phases, oral row) and the flags untouched. The second is rowsFilled. It returns false for zero rows, caps at five rows, and treats a trimmed-empty slot as missing. Run::completeness then calls rowsFilled when n > 0, so the run and the windows share one rule. Keeping n > 0 as the guard preserves the current outcome for zero rows: the check passes there, even though rowsFilled itself says a rowless page is never complete. The entry windows still need a look so they apply pointsOfRows when showing and storing a page.

A table test should cover several cases. Extra rows must be cleared when the table is smaller. Rows must be kept when the table matches. Missing rows must leave the page incomplete. A gap or a blank-only point must make the page incomplete. Zero rows must clear everything and count as incomplete. The oral slots must survive. More than five rows must behave like five. The test should also check that flag1 is preserved.